When a grid edit is made while the project node or a description (statement) node has the focus, the edit is lost as soon as the focus moves to another sub-project. Every edit should reach the sub-project it was made in, whichever node had the focus. Creating a new sub-project must not carry the current sub-project's edits into it.

Today focusNode commits the grids only when the old node is absent, is BasicInfo, or belongs to a sub-project. The grids stay editable while the project node or a statement node has the focus. So when the user edits there and then clicks a page of another sub-project, makeCurrent and RefreshGrids replace the rows without a commit, and the edit is gone. The fix is to also commit whenever the new node lies in a sub-project, because that is the case where RefreshGrids overwrites the grids. I compute subProjectOf(node) once and reuse it for the condition and for the switch. I prefer this to listing more node kinds, since the risk comes from the target node, not the source.

There is one edge case. In newSubProject, makeCurrent switches to the new, empty sub-project while the grids still hold the old one's rows. The focus change that follows would then commit those rows into the new sub-project. So I call RefreshGrids right after makeCurrent, and that commit only writes empty data. The tests should cover project and statement as sources that commit. They should also check that rate and bill edits made on the project node stay in the first sub-project, and that the new one is left empty.